AVIF and WebP photos are decoded as red-green-blue, but the drawing they feed is blue-green-red. So every row gets its channels swapped one pixel at a time before it reaches the resampler. Have these formats decode straight into the drawing's order, so large photos stop paying for that reordering.

Right now ReadAvif asks libavif for AVIF_RGB_FORMAT_RGBA or AVIF_RGB_FORMAT_RGB. TPixelGraphic then stores the samples as given. DrawRowOnto reads src[2], src[1], src[0] for every pixel of every row that is not fully transparent, even opaque ones. libavif and libwebp can both write blue first, so I want the decoder to do the ordering once. The graphic only needs to know which order its samples are in. I'll give TPixelGraphic a sample order, defaulting to red first so HEIF and TIFF readers stay as they are. DrawRowOnto uses the order to pick the red and blue indices. For three-channel blue-first rows it can memcpy the row whole.

In ReadAvif I switch to the BGRA/BGR formats and pass the blue-first order. The rotation path copies rows from a stored buffer. It moves whole pixels, so it should not care which order the samples are in. The WebP reader needs the same switch, including MODE_BGRA for the animated first frame. The decode test helper should be switched to match. Tests should pin down colour for opaque and alpha AVIF and WebP, and for rotated AVIF. A red pixel must still come out red.